Profile names are checked for use as file names in one place only, with their own private rules, so nothing else can ask why a name is rejected or check it the same way. Name validation should come from one shared source that can also say what is wrong with a name, so every caller agrees.

Today IsValidProfileName carries its own rules inline. It rejects an empty name, "." and "..", any control character (below 0x20 or 0x7F), and the characters / \ : * ? " < > |. It returns only a bool, so a caller that wants to tell the user what is wrong with a name has to repeat these rules, and the copies can drift apart. I want one place that describes the problem with a name. IsValidProfileName should become a thin wrapper that returns true exactly when ProfileNameProblem from profile/profile_names.h returns an empty string. I keep the wrapper rather than changing every caller: ProfileFilePath and the other users keep the same bool contract, and the header comment now points to ProfileNameProblem instead of listing the rules.

The risk is that the shared check does not reject exactly the same names as the old inline loop, for example "." and "..", the forbidden characters, or byte 0x7F. It probably should, and I need to confirm that in profile_names. Tests should check that each of those names is rejected through IsValidProfileName and that ProfileFilePath returns an empty string for them. They should also check that ordinary names still pass. The new test file probably also covers how new and copy names compare without regard to case.